Today a write on a connection can block until the peer reads. A writer on another thread can stall on a slow or stuck client, and a slow consumer can pin a thread indefinitely. The socket layer can only send everything with a blocking call or wait for the socket to become readable. The I/O handler above it now needs to hand the kernel whatever it will accept right now and keep the rest for later. It also needs to wait for the socket to become writable as well as readable, while still being woken by the handler's wake descriptor.

The socket handle currently offers Send, which loops until every byte is gone and can block up to the send time-out, and WaitReadable, which polls the socket for POLLIN alongside an optional wake eventfd. WaitReadable drains a fired wake descriptor and reports wrWoken only when the socket itself had no events. It reports wrClosed for POLLNVAL and wrReady otherwise, and it holds the shared FFdLock for the whole poll so a concurrent close cannot swap the descriptor underneath it. The handler above is moving to a model where the owner thread never waits for the peer while holding higher-layer locks. That needs two primitives this layer lacks: a non-blocking partial send, and a wait for arbitrary events that reports what actually fired.

For the send I use MSG_DONTWAIT per call rather than switching the socket to O_NONBLOCK. Send, without an owner, still relies on blocking behaviour bounded by the socket time-out, and one flag per call keeps both paths on the same descriptor. SendSome loops until the data is gone, retries EINTR, stops on EAGAIN/EWOULDBLOCK and returns the count sent, which can be 0. Any other error raises. A send returning 0 should not happen for a nonzero length, but if it does I raise as EPIPE rather than spin. A closed handle raises TkstTCPClosedSocket, matching Send.

For waiting I generalise instead of adding a parallel WaitWritable. Wait takes the event mask and hands back the socket's revents, so callers can tell POLLOUT from POLLIN and see POLLHUP or POLLERR. WaitReadable becomes a thin wrapper with POLLIN, so its behaviour and the closed, woken and timeout semantics stay as they are. Revents is zeroed before any early return, so a closed handle and a timeout leave it at 0. Tests should cover these cases:
- SendSome against a peer that never reads returns a short count and later 0, without blocking.
- A reset peer raises.
- Wait with POLLOUT reports writable on a fresh socket.
- Wait with POLLIN|POLLOUT and a fired wake fd returns wrReady with revents set, not wrWoken.